The commands the installed-programs list runs to remove the product are written out by hand in three places. These are the normal uninstall command and the quiet one. They are written when the full entry is created, when an unfinished entry is written, and when an existing entry is pointed at a new uninstaller. Nothing keeps these copies identical. If someone changes the flags or the quoting in one place, the others keep the old form and the entry can end up inconsistent. The registry values should be exactly what they are today, with each command's form defined in a single place.

Right now writeUninstallEntry, writeUnfinishedEntry and pointUninstallEntryAt each build UninstallString by wrapping the uninstaller path in double quotes and appending " --uninstall". Each also builds QuietUninstallString the same way, followed by " --uninstall --silent". That gives six hand-assembled strings that are meant to agree. Nothing enforces it except care. The quiet form also repeats the whole non-quiet form instead of extending it.

I'll add two small file-local helpers. uninstallCommand quotes the path and appends --uninstall. quietUninstallCommand calls uninstallCommand and appends " --silent". That way the quiet command is defined as the plain command plus one flag, and the two cannot diverge. A single table or constant shared by the two writers would not help pointUninstallEntryAt. That function writes the two values one at a time through setRegString, with betweenValues between them. I want to keep that two-step shape so the interruption hook still fires between the writes. Helper functions fit all three call sites without changing their structure. They are static because nothing outside the file needs them.

The output has to stay byte-for-byte the same. Quoting still wraps the path only. There is still exactly one space before each flag, and --silent still comes after --uninstall. Paths with spaces keep working because the quotes stay. The ordering in the text tables is untouched: DisplayName stays last so a new key cut short is not listed. Only the value expressions change.

No behaviour changes, so the existing registry and interruption tests should pass as they are. A test that is worth having, or confirming, is one that reads back both values after each of the three writers runs. It would check that they equal the quoted path plus " --uninstall", and that same string plus " --silent". The test must use a path containing spaces. That check is what keeps the helpers from drifting later. In a test file, the isFile lambda inside FailedFirstInstallLeavesNothing is unused there, so it can go as part of the same tidy-up.